The search-index presence check asks SQLite's catalogue directly, running its own SQL against sqlite_master. That bypasses the database layer's shared way of listing schema objects, which other callers, such as the coordination schema check, already go through. It should give the same answer, true only when all eight search tables and triggers exist, through the common path.

Today HasSearchIndex runs one COUNT(*) over sqlite_master, filtered by a hard-coded IN list of the eight knowledge_entries_search and knowledge_aliases_search tables and triggers. It compares the result to a literal 8 and treats a missing row as 0. This is raw catalogue SQL in a place where the Db handle now offers ForEachSchemaObject, which calls back with each object's type and name. The coordination code's schema check already moves onto that same callback. I want this check to use it too, so knowledge of the catalogue stays in the database layer.

I'll hold the eight names in a static std::set<std::string_view>. I walk every object and add kObjects.count(name) for each one, then compare the total to kObjects.size(). Deriving the size from the set means the expected count can't drift from the list. The type passed to the callback is ignored, as the old query ignored it. The comparison stays exact and case-sensitive, just as the SQL IN was. A failed walk returns as an error through CORE_RETURN_IF_ERROR rather than reading as false, and that matches the old CORE_ASSIGN_OR_RETURN. A test should pin down that the answer is true after EnsureSearchIndex and false when one trigger is dropped. I also need to make sure <set> and <string_view> are included.